The UCT child selection in the search descent is slowed by memory latency once it leaves the root. Nodes below the root are rarely in cache, so each child the scan touches costs its own miss, and these misses arrive one after another. The next level of the descent then takes another miss when it reaches the chosen child's children array. We want the descent to spend less time stalled on memory while still choosing exactly the same child as today. That matters because selection runs on every playout and decides search throughput.

In the SSE2 path, getChildHighestUCT scans the children two at a time whenever numerator is positive. For each pair it loads a->getNumVisits() and b->getNumVisits() and the rest of the data for the bound test, and it falls back to considerChild for any null entry. Each load comes through a pointer into a separate node. Below the root those nodes are probably cold, so the scan waits on one miss, then the next, for every child.

My fix is to issue _mm_prefetch with _MM_HINT_T0 for every children[k] before the paired loop begins. The misses then overlap instead of queuing up. Inside the loop, once both a and b are non-null, I also prefetch the start of each one's getChildren() array, because the next level of the descent begins by reading one of them. I limit this second prefetch to nodes with at most kPrefetchMaxChildren (27) children. Wider nodes, which means the root, are visited so often that their grandchildren arrays probably stay cached, and prefetching all of them would just pollute the cache. The alternative is to prefetch only a few children ahead inside the loop. That interleaves the fetches with the compute, but with a single batch up front every miss is in flight at once, which suits a loop this short. Prefetching children[k] is harmless even when an entry is null, since a prefetch does not fault. Dereferencing a to call getChildren is not harmless, so that call has to stay after the null check. a and b lose their const because getChildren is probably non-const, which needs a check. I also add the xmmintrin.h include for _mm_prefetch.

Behaviour must not change. A test should confirm that the selected child is identical with and without these hints, including for nodes with null children and for nodes just below and just above 27 children.